Today the cache keeps one number for each CPU model and build type: the lowest yardstick best ever measured. That says how fast the machine can be. It says nothing about how much the machine's speed wanders from one comparison to the next, so a comparison cannot add that drift to the intervals it shows. The cache should also keep the bests of the latest comparisons on that machine, oldest first, but only from runs where the machine was not slowed. Old cache files must still be read, and a damaged file must still count as empty.

The yardstick file now holds one line per machine: the best in milliseconds, a tab, then the key made of the CPU model and build type. ReadYardsticks parses only the text before the tab, as a single value checked with `ms > 0 && ms < 1e6`. RememberYardstickBest rewrites the file only when the new value is lower than the stored one. Everything else about a run is thrown away. The comparison code on the other side wants the bests of the latest steady comparisons so it can estimate the machine's drift from their log spread. So each memory needs the lowest best plus a short list of recent bests.

I'll keep the line layout and the tab before the key. Before the tab I'll write the best first, then the latest values, with single spaces between them. An old line with one number then reads as a best with an empty list, so existing caches keep working with no migration. A separate file for the history would be an option. I'd rather not, because then the two files could disagree, and the whole-file write followed by a rename already keeps concurrent comparisons from tearing a single file. The public pair becomes RecallYardstick, which returns a YardstickMemory, and RememberYardstick(context, bestMs, steady). The header defines the struct and kRememberedComparisons.

Parsing has to be strict. I'll walk the field with from_chars, and after each number require either the end of the field or a space. Every value goes through the same plausibility check, which I'll pull out as Plausible. If anything is left unread when the loop stops, I'll skip the line rather than keep half of it. That covers garbage, negative numbers, a stray character, and more values than the format allows. The loop reads at most kRememberedComparisons plus one values, so a line with too many leaves `at` short of the end and gets dropped. The overall cap of 1000 lines stays. A line with no tab is still skipped.

When remembering, the best only gets lower, or is set when none was known. The run's best joins the latest list only when steady is true. A run on a slowed machine says nothing about normal drift, so it should not pollute the list. After appending, I trim from the front so only the newest kRememberedComparisons remain, oldest first. An implausible best, such as zero or NaN, still returns before anything is read or written. On output I'll keep using fmt for every number so a locale's decimal comma cannot break the format. Keys containing a newline are still skipped.

The callers need a look too. Comparison setup has to fill both the known best and the known latest from the recalled memory. Saving has to decide what "steady" means. Probably that is no slowed processes and a machine slowdown within kSlowThroughoutFactor. The code that uses these values, MachineDrift and WithDrift, lives elsewhere.

The test should cover the following. A slower steady run leaves the best alone but is appended to the list. A faster run lowers the best and is also appended. A slower unsteady run changes neither. Zero and NaN change nothing. After 30 more steady runs the list holds exactly kRememberedComparisons values, and the last one is the newest. Other CPUs and build types stay separate. A damaged file reads as empty and can be written over afterwards.